When the background converter fails on a file, the card only says "Convert failed: the converter could not convert this file". The real cause goes only to the worker's log. That cause might be a damaged source, an unreadable pipe or folder, an encoder that does not fit the container, a name that is already taken, or a disk that fills up while writing. Users cannot tell whether to fix the source, the settings or the disk. The converter should pass a short, translatable reason along with the failure. The card should show it, and it should be fully readable when the row is narrow. A later run that succeeds must leave none of it behind.

Today the worker reports every failure with an empty QVariant as the state's data. This happens when a frame fails midway, when finish or the commit onto the target fails, when the settings fail validation, and when the target name is already taken. On the GUI side, the queue model maps Failed to ConvertFailed with ConverterFailed, and the card turns that reason into one generic sentence. The log has the detail ("Report error creating transcoder!!!", "a pipe, not a file", "Encoder rawvideo makes rawvideo which the container mp4 cannot hold"), but none of it reaches the user.

The message already carries a QVariant payload, so I put a string into it rather than inventing a new message or a new set of reason codes. An enum would need both sides to agree on every transcoder failure. A translated sentence from the worker is simpler and grows on its own. The worker side uses a small helper that translates in a "reelworker" context. In runPass I take the text from the converter's failureText() before resetting the converter, since afterwards it is gone. The converter side still needs a look to make sure it fills that text sensibly. commitOutput gets an out parameter so a failed move can say "the output file cannot be written: …" with the underlying error. That text replaces whatever the converter said, because the converter finished fine in that case. The early rejections in onAddItem get their own fixed sentences.

On the model side, an older worker may still send nothing. I only take the data when it is actually a string and otherwise pass an empty detail. VideoItem gains a detail next to the fail reason, and leaving the failed state must clear it. The card prefers the detail only when the reason is ConverterFailed and the detail is non-empty, and it falls back to failReasonText otherwise. It also sets the reason as a tooltip because long texts get clipped. The tooltip is reset at the top of updateMessage so a later "Completed!" carries no stale tooltip.

Edge cases: some failures probably have no specific text yet, such as /dev/zero, the srt encoder, rpza, vaapi and the too-small SVT-AV1 frame. For those the worker should still send something non-empty rather than nothing. I will not pin exact wording where the source of the message is deep inside the transcoder. The midway failure test only checks the prefix, because the OS error text varies.

For this worker test I add a lastFailure helper. It looks at the uid's last report and returns its data as a string only when that report is Failed. A non-media input must say "the source file is damaged or is no media file". The table of unfit sources and encoders gains an expected sentence per case, and an empty entry means "any non-empty text". This covers the pipe, folder and unreadable-file cases with "the source file cannot be read: …" and the audio-for-video and video-for-audio encoders and the unholdable codec with "the chosen encoder does not fit the output format". The failure message prints the case name and the actual text so a mismatch is readable.

Alongside that, the queue model test should check that the detail arrives on the item and is cleared when the item leaves the failed state. The card test should check that a worker-supplied reason appears in the bottom message, and that a following successful run shows "Completed!" with an empty tooltip.